The product window can only 导出 its list as the old HTML-style .xls table. Users want a 另存为 that saves the same list as a real Excel workbook (or CSV), so the file opens cleanly in current spreadsheet tools. An empty list should do nothing.

Today the product panel has ExportProductList. It builds the window's 通用对话框1 common-dialog object and passes it with the list to ExportList, which writes the HTML table. The export helpers now live under app/export instead of app/quote, so the includes have to follow them. I will add a sibling handler, SaveProductListAs. It looks up the same list and dialog, then calls SaveListAs. Like ExportList, SaveListAs is declared in the export headers and is probably shared with other windows. It takes a callback that builds the content through ListContent, with the product sheet name from kProductSheetName. The callback keeps the file dialog and the file writing in one shared place, so each window only supplies its own sheet name and rows.

If GetListRowCount is below 1, the handler returns at once, before any dialog opens. I still need to check the button wiring for 按钮另存为. A test should pin down a few things. Saving with an empty list shows no dialog. The dialog's filter offers xlsx, CSV and xls. The chosen path ends up holding a workbook that carries the product sheet name.